The one-operand scalar tests only use small scalars, so large scalar operands are never checked. Those would push integer element results past the 16-bit range and far out of the 32-bit range. The scalar add and minus tests, run over every element type both in place and out of place, should also cover large scalars so that overflow and saturation in integer stores is checked against the reference.

At present the loop over scalars in UnaryAndScalarMatchReference uses 0.1, -0.0, 0.0, 2.5 and -3.0. Those values never push an integer element past its range. The conversion path now seems to get a hand-written AVX2 rounding step, which has its own out-of-range handling: anything not strictly between -2147483648.5 and 2147483647.5 becomes INT32_MIN. So the test needs scalars that reach those branches. I am adding 70000.0f, which overflows 16-bit and smaller types but stays well within int32. I am also adding 3e9f, which is beyond the int32 window for inputs near zero.

This is only a change to the test data. It is cheaper than writing a separate test, and checkOneOperand already compares against a double reference for both the in-place and out-of-place forms. The float values convert exactly to double sd, so the reference lambdas stay exact. The test should pin down that the vector path and the reference agree on wraparound and on the INT32_MIN sentinel for each type.